When a folder holds large PNG or TIFF scans, thumbnailing it crawls. Only a few thumbnails get decoded at a time, because the shared decode budget charges each of these files as if its whole full-size picture is held in memory. These thumbnails are read by rows at a reduced size, so the real memory use is much smaller. The budget estimate for PNG and TIFF thumbnails should match what their decode actually holds, so that more of them can run side by side. It must still be large enough to cover the measured peak, including for interlaced PNGs.

Right now `DecodeBudget::Estimate` returns `weight.Bytes() + kOverhead` for any picture that isn't decoded through ImageMagick. For ImageMagick files it also adds the held file size, capped at `MagickDecoder::kMaxFileBytes`. For PNG and TIFF, `weight.Bytes()` works out to the full canvas, which is what holds a folder of big scans to a few decodes at a time. The existing test even checks that a PNG costs at least four bytes per pixel, and that check now has to go.

My plan is to leave the ImageMagick path untouched and give PNG and TIFF a separate charge. I copy the weight and raise its fraction to whatever `RowReader::Fraction` returns for the canvas at the thumbnail side. That side is 70, matching what `VaroThumbCache::CreateThumb` asks for. I also raise bytesPerPixel to at least 20, which should cover an interlaced PNG keeping the sums of its blocks next to the small picture. On top of that I add a band of rows: the smaller of the canvas height and a 256-row cap, times the width, times 8 bytes. This stands in for the current row, the previous row, a strip, or a band of tiles. I use `qMax` on both the fraction and bytesPerPixel so the estimate can only get coarser than what the weight already reports, never finer. The catch is that `Estimate` is probably used for full-size decodes of these kinds too, not only thumbnails. That needs checking. If it is, a full-size decode would be undercharged.

For testing, I'd build 4000×3000 files as a plain PNG, an interlaced PNG made with `convert`, and a TIFF. For each one, the estimate should come in below a third of the RGB32 canvas. The measured growth during `DecodeSmall(path, 70)` should stay under the estimate plus 16 MB. I'd also add the same peak check to the existing thumbnail test.